When a command refuses inside a script, the script stops, but the stop message gives only the file and line number, such as "travail.scr:1: ". It does not say which command gave up or why. Users reading a failed script's output then have to search back through it for the cause. The stop line should name the command, say it was abandoned, and repeat the refusal message.

Today the test in CalculsPerimes expects the refusal text kRefus to appear exactly once, and it only checks that the output contains "travail.scr:1: " somewhere. The command's refusal is printed, and the script stop carries just a position. I want the stop to read "travail.scr:1: NAME abandonnée : ** " followed by the refusal, where NAME is the command in upper case. Users type commands in any case, so the test has to upper-case `commande` itself, one char at a time through unsigned char because toupper needs that; this is why it needs <cctype>. The refusal then shows up twice, once from the command and once in the stop line, so the expected count goes from 1 to 2.

The existing checks stay: status 1, "jamais" never printed, and no later prompts asked. Other suites probably need the same treatment. The SPDELFILE and SAVETRI refusals and the MOVE/COPY overflow should also fail their line with the command's name and reason.